The unattended save and the unattended removal entry points each build the full set of Windows adapters and the platform over them by hand, line for line the same. Each also repeats the same /log handling: refuse a log path inside the configuration folder the run changes, and report a usage error when the file cannot be opened. Any new adapter or any change to the log rules has to be made twice and can drift. I want a single shared definition of the adapters and of the log checks, with the behaviour of both runs unchanged.

Today RunSave and RunRemoval each declare a RunLog bound to the console, a Win32FileSystem, a FolderBundle, a Win32Registry, a Win32Launcher, a Win32GuiSession, a Win32Pause, a Win32Firewall and a Win32AutomaticService named from kServiceName. Each then wires them into a Platform, passing the log twice, once for messages and once for notes. The only difference is the bundle. The save builds it from BundleFolder(options.credenciais). The removal passes an empty value because the way back reads no credentials. After that, both do the same /log dance. They compute the config folder, UnattendedConfigFolder for the save and RemovalConfigFolder for the removal. If that folder is non-empty and the log path IsInsideFolder of it, they return Usage with kLogInConfig. Otherwise they try log.OpenFile and return Usage with kCannotOpenLog and the error text if it fails.

I'll put all the adapters in one struct whose constructor takes the console and the bundle folder as a wide string. Member order matters here because Platform holds references to the others. The platform has to be declared last, and log and bundle are initialised in the constructor's member init list, so they come before it in declaration order. The automatic service now gets brace initialisation as a default member initializer, which can't use parentheses. The bundle folder is taken by value and moved in. The removal passes {} for it, which keeps its current empty bundle.

For the log I'll write a free function that takes the path, the already computed config folder, the RunLog and the console. It returns an optional exit code: nullopt when the log is open, the Usage code when it is refused. Computing the config folder stays with each caller because the two runs get it differently. The save needs the RunContext and the removal doesn't. The function also can't just return an int, because any value, zero included, could collide with a real code. An optional makes "carry on" explicit. I considered a member function on the adapters struct, but the checks only touch the log and the console, so a free function keeps the dependencies narrow.

The edge cases should carry over exactly. An empty config string still skips the inside-folder check. The inside-folder check still runs before the open, so no file gets created inside a folder the run is about to rewrite or delete. The save still appends UsageText after RunUnattended returns kExitUsage. The removal still doesn't. That asymmetry isn't mine to change here. The same header includes need optional, string and utility for std::move.

Nothing outside this unit should need to change. The struct and the helper live in the anonymous namespace, and Platform's constructor is untouched. I'll confirm that FolderBundle's constructor accepts a std::wstring by const reference or value, so member initialisation from the moved string compiles as before. I'll also check that RunLog and the adapters are fine to hold as members, since the struct is never copied.

Tests should pin down that both modes still refuse a /log path inside the config folder, with the kLogInConfig text and the usage exit code. They should check that an unopenable log path yields kCannotOpenLog with the system error text. They should confirm that a valid log path lets the run proceed and write through to both console and file. A removal without credentials should still work with the empty bundle.